A sustained write made with no size, share-of-free or time limit now ends once its rate has held steady below the starting rate for a while after a fall. The history line that records such a write still calls the end "enough", though, and it keeps no note of the bytes or seconds the rule used. Someone reading the history later can't tell why the write stopped or what thresholds stopped it. The record should name this end plainly and keep the rule's figures so they survive a write and a read-back. Lines already written with "enough" must still read.

The history record code maps end keys to engine ends through kEndKeys, where SustainedEnd::Enough pairs with "enough". When a line is written, the first matching entry probably supplies the key. ReadLimit reads the limit object (shareOfFree, nanoseconds, capBytes), and SustainedRecordLine writes those same fields. MakeSustainedRecord copies settings, outcome and levels from the session end. Nothing carries the steady rule, which the session end now holds as an optional SteadyRule alongside an order's UntilSteady test.

I'll put a "steady" entry ahead of "enough" in kEndKeys, both mapping to Enough. Assuming the writer takes the first match, new lines say "steady" and old ones still parse. Renaming the existing entry outright would break old lines, and keeping only "enough" would hide the meaning. I'll note in a comment that "enough" is read but no longer written. For the rule itself, steadyBytes and steadySeconds go inside the limit object, next to capBytes, because they describe what bounded the write. They are written only when record.steady is set. On reading, if either key is there I build a SteadyRule. Bytes must be at least 1. Seconds lie between 0 and 1e9 and default to 0 when the key is missing. A line with steadySeconds but no steadyBytes should then make the reader fail, which seems right for a half-written rule. The record struct needs a steady field, and MakeSustainedRecord copies end.steady into it.

One case needs checking: a record whose end is Enough but which has no steady rule. It still round-trips, with "steady" as the end key and no steady fields.

Tests should add a round-trip case for the steady end. For Enough and for the error ends, the limit should be cleared and a steady rule attached, and the comparison of read against written should include the steady field. A line with "end":"enough" swapped in must still read as Enough. ExpectSame needs SteadyRule to support equality; I still need to check that it does.